When a name table is registered more than once, or a runtime name is added again for the same identifier, each reverse lookup by name returns duplicate entries for one identifier. Each name should map to a given identifier only once, however many times it is registered.

Right now `AddNames` walks the table, writes `names[id]`, and unconditionally calls `idsByName.emplace(name, id)`. `StringRepository::AddName` does the same for `runtimeNames`. `idsByName` is evidently a multimap, since repeated emplaces of one name leave several entries. So registering the same table twice leaves repeated (name, id) pairs, and anything that iterates the matches for a name sees the same id several times. The forward maps are plain assignment, so they are already idempotent. Only the reverse index needs fixing.

I'm keeping the multimap, because one name can legitimately map to several distinct ids. Before emplacing, I scan that name's `equal_range` and skip the insert if the same id is already present. I pull the loop body of `AddNames` into a single-entry helper on `Repository` and repeat the check in `StringRepository::AddName`. Tests should register a table twice and add a runtime name twice, then assert that each id appears exactly once for its name. They should also check that two different ids sharing one name both remain listed.